Unsigned 64-bit integer values are not recognised as stored integers everywhere. Integer columns accept them, but the conversion for real-number columns does not. Such values should convert to doubles the same way other integer types do, including values too large for a signed 64-bit integer.

Today `EsEnteroGuardado` lists the signed and smaller unsigned integer metatypes but not `QMetaType::ULongLong`. The integer branch of `Convertir` works around this with its own extra `ULongLong` check. The double branch has no such check, so an unsigned 64-bit value skips the integer path and the Double/Float check. It then lands in whatever handles other types further down. Even for types that do take the integer path, `double(valor.toLongLong())` would be wrong for unsigned values above the signed maximum.

I'll add `ULongLong` to `EsEnteroGuardado` itself, so every caller agrees, and drop the special case from the integer branch. In the double branch I'll use `valor.toDouble()`, which converts unsigned values directly instead of going through a signed cast. The integer branch keeps its `toLongLong(&ok)` failure path for out-of-range unsigned values. Other callers of `EsEnteroGuardado` probably need a look, since they now see `ULongLong` as an integer.

Tests should cover a small `ULongLong` into a double column, one above the qint64 maximum converting to its approximate double, and the integer column still flagging the overflow.